The benchmark's comments claim that process CPU time is barely affected by other programs' load, so two builds can be compared side by side on a busy machine by looking at the CPU figures. That claim is misleading. The comments should state what the CPU figure actually tells you and give a reliable way to compare two builds.

Right now processCpuMs is described as unaffected by a busy machine, because such a machine supposedly stretches only wall time. The comment above the measure lambda in main repeats this and tells readers to compare CPU figures between two builds run side by side on a loaded machine. Under load the CPU figures still shift a lot, by a third or more, probably from cache and frequency effects. Telling people to trust them is therefore wrong guidance. The one thing the CPU figure reliably shows is waiting: when wall time is well above the process's CPU time, the difference was spent waiting for a core.

This is a documentation fix only. The measurement logic, the median-and-best output and the CPU-time collection stay as they are. I will trim the processCpuMs comment to describe what it measures. The measure comment will say what the CPU figure reveals and offer two real comparison methods. One is interleaved runs. The other is instruction counts from callgrind, with collection toggled on IMailList::askText*, run on debug-stripped copies of the program and libtessel.so, because valgrind 3.19 cannot read compressed debug info. No test is needed.